In importProfile, two comments mislead or read badly. The newProfile branch's comment says the import goes into the active profile, but the branch only alerts the player and returns. The pack-pinning note breaks the loop header across lines. Both should state what the code actually does.

When the target is ImportTarget::newProfile, the branch calls setAlertMessage, telling the player to choose "Replace this profile", and returns. Nothing is imported. The comment's last sentence says "the import goes nowhere but the active one", which suggests the active profile receives the import. I'll reword it to say the player is told to replace this one. The surrounding description of how a future multi-profile build would behave stays.

The other comment is a trailing note on the for loop over job.pack.mods. The loop header is split across lines to fit it. I'll move the note to its own line above the loop and phrase it as a sentence: the pack pins its own mods, so none of them is pulled in as a dependency at another version. Behaviour doesn't change in either spot, so no new test is needed. Any existing test should still pin down that a newProfile import only raises the alert and leaves the active profile's mods alone.